The two validators that check a JSON text without producing output, the plain check and the canonical check, each carry their own copy of the same grammar walk: values, nested objects and arrays, commas, colons and the depth limit. The copies differ only in whitespace handling, string and number rules, and the canonical check's key ordering. A fix to one walk can easily miss the other. I want a single shared walk for both checks that keeps each check's current accept/reject behaviour, including its own nesting limit.

Today `PlainCheck::whole` and `CanonicalCheck::whole` each run a nearly identical loop. The plain check tracks open containers in a `uint64_t` bitmask with `kDepth` of 64 and skips whitespace with `ws` between tokens. The canonical check allows no whitespace. It keeps a `Level` array of `kMaxDepth + 1` slots, each holding the object flag and the object's last key, so `key` can demand ascending order. Apart from those rules, the control flow is the same. That includes opening a container, closing an empty one at once, parsing the first key, and the inner loop after a value that takes a comma or closes containers.

I plan to move that loop into a template next to `Reader` that takes the check as its rules object. The template calls `gap`, `string`, `number`, `open(depth)` and `key(p, depth)`, and reads a static `kDepth`. The literals `true`, `false` and `null` are identical in both checks, so the walk can match them itself, and the plain check's `word` helper can go.

I could keep the canonical check's `Level` array for the shared walk, but the plain check has no per-level data beyond the object bit. Instead the walk keeps a bitmask, and the canonical check keeps only its last keys in its own array indexed by depth. `open` clears the slot when a container opens, so a sibling object at the same depth starts fresh. A second 64-bit word, `outer`, holds the bits for levels past 64, enabled only when `kDepth > 64`. A `static_assert` caps depth at 128, which I need to check against `kMaxDepth`.

Other things have to change too. The canonical check's `whole` stops being const, because `key` now writes its member array. Both checks need a friend declaration for their specialisation, since the rule members are private. The canonical check gets a `gap` that returns its argument unchanged. The walk calls `number`, so the canonical check probably needs its integer step under that name, which I still need to look at. Tests should pin down several cases for both checks: nesting exactly at the limit and one level past it, empty objects and arrays, and trailing bytes after the value. For the canonical check, deep mixed object/array nesting past 64 levels needs a test if `kMaxDepth` goes that high, to exercise `outer`. So does key order restarting in sibling objects at the same depth.